Today the command line's result carries its own copy of the precision and fixes the default 0.001 in several places. Each axis option is also stored only as a triangle's corners, so the axis, side and value can no longer be read back. The parser should set the run's single precision directly, with one shared default, and record axis options in a readable form.

At present CommandLine holds a `precision` field initialised to 0.001, the parser sets it to 0.001 again, and RunProgram copies it into the global `precision`, whose definition also starts at 0.001. That is three literals and two homes for one value. I will drop the field and have ParseCommandLine write the global directly. It starts by resetting it to a named default in the precision header, so a second parse (tests, probably) does not inherit an earlier -p value. The reset has to come before the early `args.size() < 3` failure, so that it happens even on that path. RunProgram then only prints the global. The header comment and the global's definition should name the new constant.

AxisPlane is currently an array of three Points built by the parser, which is why this header includes array and the point header. I will turn it into a small struct holding the axis, the kept side and the value, with an Axis enum. The corner-building moves next to AddAxisPlanes, where triangles are actually made. The corners must stay exactly as they are so the winding still points to the removed side. Tests should check that parsing -x+5 gives the axis kX, a kept side of above and the value 5, and that precision returns to the default when no -p is given.